The detected region travels as left/top/right/bottom edges, while everything downstream wants x, y, width, height, so conversions are scattered through the picture marks, benchmarks and test helpers. Detection should hand back one rectangle form, and marking should accept that same form.

Today the picture-marks header pulls in the region detector's header only to get RegionRect. It offers regionResult to turn edges into an x, y, width, height Rect, and it holds kInitialResult, which is the capture frame's starting result. drawRegionMarks takes a RegionRect and extends each edge by one pixel. The benchmarks compute right - left and bottom - top by hand and compare four fields one at a time. Since detectRegion will return a Rect, I can drop regionResult and the dependency on the detector. drawRegionMarks then takes a Rect. Its outer corners become x - 1 and y - 1 at one end and x + width + 1 and y + height + 1 at the other, computed in int64_t as before, so large values cannot overflow.

The initial-result constant belongs with the capture state. That state is moving into the window picker, so the constant should probably move there too, which still needs a look. The literal test detector can keep edges internally and convert once when it returns. The regionResult test goes away. The marks test now passes {3, 2, 3, 3} for the region (3, 2)-(6, 5), and it should keep the same expected ring and diagonals. A zero-width Rect must still draw a ring one pixel outside on each side.